The info command, run on a whole container without a path, never says whether the container is locked read-only. Users can only find out by trying an edit and watching it fail. The container summary should state the lock plainly, and the help text should say so.

Right now the info command's Run prints the selected info text's instruction and then its content lines, and that is all. The container's lock state is already available through session.Container.Locked(), and the base container command now checks it to refuse edits with "Pyxa is locked, cannot continue." Info never reports it, though. I want that fact next to the size, dates and compression ratio. That way a user sees it before any edit is refused.

I add one line, "Locked read-only: yes" or "no", after the printed content. It appears only when args.Positionals.size() == 1, meaning the only positional is the archive and no item PATH follows. Locking belongs to the whole container, not to a single file or folder, so a per-item view should not show it. I also extend Description to mention it.

A test should pin down three things: the line reads "yes" on a locked container, it reads "no" on an unlocked one, and it does not appear when a PATH is given.